Exporting the order list to Excel with F5 can take a long time when another session holds the order tables. During that wait the main window should keep repainting and the loading animation should keep moving. Keys such as F9 and F1, and clicks on 검색, should be ignored so that no second command starts, and the timed poll for new orders should wait for its next turn. When the export finishes it should end as it does now, and the status bar should then say where the Excel file was saved. That gives the user confirmation and the file's location.

The existing export test shows that a normal F5 export ends with `pnl_Gage` hidden, nothing waiting, and no error messages. Nothing yet covers a slow export. When the database blocks, the export probably waits on the GUI thread. In that case the window cannot paint, the `Ani_Loading` movie freezes, and the user sees a hung program with no word on where the file went. I want the database work done by a worker while the window's event loop keeps running. The window would report `busy()` for the whole export, and that state decides what input is accepted.

Keeping the event loop alive during a command brings re-entrancy risk, and that is the real design question. A bare `processEvents` loop would let F9, F1, a click on `btnSearch`, or a `Timer1` tick start a second database command while the first is still open. That is worse than a frozen window. I could disable the whole window instead, but that greys everything out and stops the indicator from reading as "working". What I want is this: while busy, command keys and clicks are dropped quietly, with no beep and no error dialog, and `pollNewOrders` defers itself instead of running or being lost. When the export ends, the usual cleanup still runs, so the panel hides and the waiting count returns to 0.

The edge cases all come from timing. The file must not exist until the lock is released, so a partial write never looks finished. Input dropped while busy must not turn into a beep. The poll must resume afterwards. When the export does finish, the status bar's current message should read "엑셀 파일을 저장했습니다: " followed by the path in native separators. The window probably needs a status bar named `statusBar` for this, and I still need to check how it is created and where the export's completion is handled.

For the test, I open a second `DbConnection` that takes write locks on `tavdb.jufax` and `tavdb.jumchul`, and I stop `Timer1` so it cannot interfere. A zero-delay single shot queued on the window runs only if the event loop turns during the export. Inside it I record that the window is busy, the gauge panel is visible, and the movie is running. I then send F9, F1, a search click, and a direct poll, and check that no file exists yet before unlocking. An event filter on the animation label counts paint events, which proves painting actually happened. After F5 returns, I assert the file exists, the window is no longer busy, no errors or beeps occurred, and the status message matches.